Players have no way to ask the launcher to check the game files already on disk. A check should be reachable from the tray menu and from the link shown once a download is complete. It should report that every file is intact, or offer to re-download the damaged or missing ones. If a download is running, it should say the check has to wait.

This header holds the Chinese UI strings as inline constexpr const char* constants. There is already a "%u" format used for background verification of downloaded files. The new player-started check needs its own texts: a caption for its message boxes, an all-good message, a repair prompt that asks whether to start now, and a notice for when a download is in progress. The counts are size_t, so these formats take "%zu" rather than "%u". I follow the file's habit of a short comment per group that names the placeholder.

The controller registers a verify click. It refuses a download click while a check runs and picks a Checking layout, so these strings feed its message boxes. The repair text carries a "\n" and a question, so it is probably shown in a yes/no box. A test should pin each format to a single "%zu" so that the printf-style arguments match.